In the fleet window, Stop acts like Ctrl-C. Every device that is in a step stays in its loader, even one whose erasing has not begun and could be sent back to its firmware. Closing the window mid-run does the same. I want Stop to ask first. The default should let devices whose erasing began finish, return the others to their firmware, and say how many are finishing and roughly how long that takes. A second "Stop now" should remain for the impatient, and should say how many devices it leaves erased.

The window should also offer the lines-at-once setting. It should warn when that setting makes the failure threshold unable to stop anything.

Today `btnStopClick` calls `run_->stop()` whenever a run exists, and `AskStopAndClose` does the same after its confirmation. That is the hard stop: any device inside a step stays in its loader. For a device that was only connecting, or was loaded but not yet erasing, this throws away a safe outcome. For a device already erasing, it leaves a device that needs another upgrade. The CLI already tells these cases apart through `StepStop::requestFinishing`, and `FleetRun` now exposes `stopFinishing()` and `stopNow()`. So the window should use the same two-stage stop instead of the single blunt one.

I'll make Stop a two-step button. If no stop has been requested yet, `AskStop` offers the choice, with the finishing stop as the default. If a finishing stop is already in force and no stop now has happened, `AskStopNow` asks whether to escalate. That relies on `FleetRun` answering `stopRequested()` and `stoppedNow()`. I still need to confirm those exist or add them next to `stopFinishing`/`stopNow`.

The check path (`check_->stop()`) stays as it is. Closing the window mid-run switches to `stopFinishing()`, so the devices whose erasing began finish before the window goes away. An always-on confirmation dialog was another option, but keeping the escalation on the same button mirrors the CLI's repeated interrupts and needs no extra control.

The feedback comes from two new events, posted by `FleetRun` under the stop's lock, so they land before any device end that follows. `events.stopping` notes the finishing count. When an estimate exists and the count is positive, it gives seconds rounded up with `(ms + 999) / 1000`, so a working device never shows 0 s. Otherwise it uses the "unknown" text. It also relabels the button to `kRowFleetStopNow`. The note is skipped when `closeAfterRun_` is set, because the closing note already tells the operator the window waits. `events.stoppedNow` notes how many devices stay erased and disables the button, since nothing stronger is left. `RunEnded` has to reset the text to `kRowFleetStop`, or the next run starts with a "Stop now" label.

The second piece is the brake warning. `WarnOfBrake` in the plan builder flags a failure limit when every line starts at once and there are more lines than the allowed failures plus one. In that case the threshold has nothing left to stop. The plan is moved into `FleetRun`, so I must read `plan->brakeWarning()` before the `std::move(*plan)` and note it after construction. The run still goes on as the operator set it; the warning only informs.

The new `edFleetLinesAtOnce` field (and its label, declared in the header) joins the inputs that are disabled while a run is under way and re-enabled in `RunEnded`. Its place in the layout and its wiring into the plan request still need a look.

Tests should pin down several things:
- A first Stop leads to `stopFinishing`, a second to `stopNow`, and a third does nothing because the button is disabled.
- The stopping note rounds the estimate up and falls back to the unknown text when there is no estimate or the count is 0.
- No stopping note appears during a close-after-run.
- The button label is restored after the run ends.
- The brake warning appears exactly when the lines exceed the allowed failures plus one with every line started at once, and not when the limit is absent.
- The lines-at-once field is locked during a run.